The test harness and the test helpers attach the pointer asterisk to the name, as in `const char *name`. Other code in the project probably writes it next to the type, as in `const char* name`. Mixing the two styles makes diffs noisy, and it means the formatter and the hand-written code keep disagreeing. Make pointer declarations in this header and its companion sources put the asterisk with the type, with no change in behaviour, so the test code reads like the rest of the codebase.

This header declares the check functions `zuno_check_register`, `zuno_check_true`, `zuno_check_eq_u`, `zuno_check_eq_i` and `zuno_check_str`. It also declares the `ZunoAssertReport` struct and `zuno_expect_assert`. All of them spell pointers with the asterisk against the identifier. The definitions in the harness sources and the assertion-capture code use the same style, and so do the blob and image helpers used by the tests. The request is only about layout. Nothing in the semantics changes: every type, such as `const char*`, `void*` or `uint64_t*`, stays exactly as before.

I am aligning the asterisk with the type everywhere in this group of files at once. A header that disagrees with its own definitions would just move the inconsistency. That covers parameters, struct fields, locals such as `slash` and `bytes`, casts like `(uint8_t*)image`, and the function-pointer parameter type `void (*call)(void*)`. In that last one the `(*call)` part keeps its form, because it names a pointer declarator, not a pointed-to type. One thing to watch is a declaration with several declarators on one line, where type-side spacing can mislead. None of the touched declarations has one, so no split is needed. Line breaks in the long prototypes stay where they are, and the continuation indentation is kept.

Nothing else depends on the spelling, so no callers need to change. The check is simply that everything still builds as C and, through the existing `extern "C"` guards, as C++. The existing test programs should run and report the same pass and fail counts. Prototypes and definitions should still match exactly. No new test is warranted.